The circle-fitting bindings release the Python lock based only on whether the path has enough points. That threshold is the same for every method, and it ignores how heavy each call actually is. Circle fitting is far more expensive per point than a projection, so a mid-sized path holds the lock longer than it should. For find_circle_segments, only the requested start–end range is fitted, so the path's full size overstates the work. The decision to unlock should follow the estimated cost of the call itself.

Today both circle-fit methods are declared with a bare Work::GrowsWithPoints. The shared call path unlocks when path.size() reaches kUnlockedMinPoints. Since Work now carries a rough nanoseconds-per-point figure, and call compares that figure times a point count against worth_unlocking, the methods here need a cost estimate. I take 40 ns per point as a shared kFitWork, on the idea that every point goes through at least one least-squares fit. That puts circle fitting well above the projections (1.5) and Chaikin (1.0). compute_circle_fit_curvature works over the whole path, so the default point count, path.size(), is right for it.

find_circle_segments only fits between start and end, so I attach a work_points callback with with_work_points. The alternative is to leave the default path size, but that overestimates the work for a short range on a long path and unlocks needlessly. The callback receives the converted argument tuple (start, end, max_rmse). The edge cases are these: an empty or inverted range (end not greater than start) counts as zero points and keeps the lock. An end beyond the path is clamped with std::min against path.size(), so a bad range cannot inflate the estimate. The subtraction happens only when end > start, so it cannot underflow. The wrapper order does not matter: with_prepare goes inside, but both wrappers copy and return the Method, so either order should work. Nesting keeps ensure_lapack running with the lock held before the fit, as before. The file needs <algorithm> for std::min.

Tests should pin down that a narrow range on a large path runs locked while a wide one unlocks. They should also check that out-of-range or inverted indices still reach the core and raise or return as they did before.